The hand-written VST3 interface declarations for IComponent, IAudioProcessor, IProcessContextRequirements, IEventList, IParameterChanges and IParamValueQueue say nothing about which thread each method may be called on. A host author has to dig through the SDK documentation to learn that process runs on the audio thread, or that setState and getState may run on the main thread while processing is active. Getting this wrong causes races and real-time violations that are hard to debug. Each method should carry a short, consistent note giving its allowed calling context, right at its declaration.

The declarations in this header are bare pure-virtual methods on structs derived from FUnknown or IPluginBase. Each carries its IID constant, and the only commentary is a line like the one above IParamValueQueue about points ascending by offset. Nothing records the threading contract. That contract is the part of VST3 people most often get wrong: which calls belong to the main (UI) thread, which belong to the audio thread, and which may overlap with a running process call.

I want one compact tag convention placed on the line directly above every method, so someone reading a declaration sees its context without leaving the file. I'll use "[main]" for main-thread calls and "[audio]" for the real-time thread. For setProcessing the SDK allows either thread, so its tag is "[main] or [audio]". For setState and getState I'll add "also while processing runs", because a host may call them on the main thread while process is active. That means a plugin has to synchronise its state access with the audio callback. The whole reason for this note is to make that overlap visible.

The event list and parameter change interfaces are different. The host does not call these on the plugin. They are objects handed to the plugin inside ProcessData, and they are only valid for the duration of the call that supplied them. Tagging them "[audio]" would imply a free-standing audio-thread API, which is misleading. So I'll write "[the caller's: process]": they run on whatever thread called process, and only within that call. This applies to getParameterId, getPointCount, getPoint and addPoint on IParamValueQueue, to the three methods on IParameterChanges, and to the three on IEventList.

I considered a block comment per interface, such as "all methods main thread except…". Per-method tags are more repetitive, but they survive reordering and new methods, they are greppable, and they make the exceptions (process, setProcessing, setState, getState) stand out instead of being buried in prose. I'm not touching signatures or static_asserts. The vtable layout and the offsetof checks on ProcessContext, Event and ProcessData stay exactly as they are.

Other interfaces probably deserve the same treatment: IPluginBase's initialize and terminate, the edit controller, the component handler, and the plug view. Those are declared elsewhere or further along in this header and still need a look so the convention ends up uniform. The host-side code that calls these methods should also be checked against the tags. In particular, I need to confirm that it never calls getLatencySamples, getTailSamples or setBusArrangements from the audio callback, and that its state save path is safe to run while processing is active.

Since these are comments only, no runtime behaviour changes and nothing new can be unit-tested. The useful checks are that the header still compiles on every target and that the static_asserts still hold. A lightweight lint or grep could also confirm that every pure virtual in these interfaces has a tag on the line above it, so that new methods don't slip in unannotated.